Two statements in this test helper file break the project's usual wrapping style. The sample assignment inside ClickTrack is split awkwardly across lines, and the write call in WriteFile runs past the column limit. Both should be reformatted to match the house style so formatter checks stay clean and the file reads consistently.

ClickTrack fills each click with a decaying sine: 441 samples of 12000 times sin(i * 0.3), scaled by (1.0 - i / 441.0). The current wrap breaks inside the multiplication, so the second factor hangs under the cast's opening parenthesis. WriteFile passes bytes.data() and the streamsize cast on one long line, which is probably over the column limit. This is purely a layout problem. Nothing in either function's behaviour is wrong.

I'll break the assignment right after the equals sign so the whole cast expression fits on one continuation line. I'll put the write call's second argument on its own line, aligned under the first. I'm not changing any tokens, so the sample values, the bounds check on first + i and the returned stream state all stay the same. A review or formatter pass is enough to confirm that. Any test that already uses these helpers should pass unchanged, and no new test is needed.